When the editor behind a browser page closes, or another page takes the editor over, the old page carries on as if nothing happened. It keeps sending parameter changes and UI messages into nothing. It may also keep trying to reach the event stream. The user gets no sign that the page is dead. The page should notice that the editor is gone, stop sending and stop running scripts from the plug-in, and clearly tell the user that this editor is closed. That way nobody keeps turning knobs that have no effect.

The glue script today batches messages in `waiting` and posts them to /messages. On a 503 it puts the batch back at the front and retries after 100 ms. On load it opens an EventSource on /events and evaluates each message in global scope. Nothing in it marks the editor as gone. `IPlugSendMsg` always pushes and sends. The EventSource is a local inside the load handler and has no error handler, so a dropped stream is probably just reopened by the browser's own reconnect. A page that has lost its editor keeps talking to the server and may keep running script that arrives late.

I want a single `closed` state with a single way into it, `showClosed`. It empties `waiting`, closes the stream and puts a full-window cover over the page saying the editor is closed. I hoist `events` to the outer scope so `showClosed` can reach it. Several signals lead there. The server can send a named "closed" event on the stream, which I rely on the server side to emit when the editor closes or is taken over. A POST can come back 409, which I take to mean another page took the editor over. And `onerror` fires on any stream failure, including the 204 refusal after a takeover. I route `onerror` to `showClosed` on purpose. The browser's automatic reconnect could otherwise bring a page back to life against an editor it no longer owns. I would rather treat a network blip as closed than have two pages driving one editor.

The guards need care. `showClosed` returns early if already closed, so many signals give only one cover. `IPlugSendMsg` drops messages once closed. The stream's message handler checks `closed`, so a message that lands after closing is not evaluated. The load handler bails out if a 409 came back before load, so no stream opens. A 503 that races with closing can still unshift the batch into `waiting`. `send` still posts whatever is in `waiting` and does not check `closed` itself, so I need to check whether that can revive traffic. The server side needs to send the "closed" event and the 409/204 answers, and that still needs a look.

A test should check these outcomes. A "closed" event shows the cover once and stops evaluation. A 409 response stops further posts. A refused or failed stream is not reopened. Calls to `IPlugSendMsg` after closing send nothing.